The snapshot tour captures the main window during calls, but not the toast that pops up when Carol's call rings, so the ringing-call toast is never covered. The tour should also capture that toast so its look can be reviewed and kept from regressing.

Right now SnapshotTour::poll takes the "main-view-calls" snapshot of the main window. Then it ends every conversation through the phone's conversation service, which probably dismisses the ringing toast before anyone photographs it. The capture has to go between those two steps, while Carol's call is still ringing. I'll walk the app controller's toastWindowControllers and pick the first one that has a window and whose toast type is Toast::typeIncomingCall. I'll snapshot it as "toast-call" and return early if the snapshot fails, the same way the main-view step does. I filter by type, not by position, because device or other notices may also be showing.

If no call toast exists, the tour should just go on without failing. A controller whose window is null gets skipped. I need to include the toast window controller header and ToastService for the Toast type. It's worth checking that the tour's output list and any expected-snapshot checks pick up the new "toast-call" name.